Bringing an index up to date after a crash does not always work. When another copy dies partway through a page split, the tag's tree can be left unsound. The up-to-date pass then reads that tree's entries and compares them with what the records give. That comparison is meaningless on a broken tree, so the tag stays broken even though the pass reports success. I want the pass to leave every tag sound and matching its records, including tags a dead copy left half-split. The documented behaviour should say so.

Right now `bringOrdersUpToDate` commits the area and takes the exclusive index lock. Then, for each order, it reads `s.index->entries(order)`, collects the expected keys from the records, and works out the missing and extra entries with `set_difference` so it can patch them in and out. It takes for granted that the tree is walkable and consistent. If a copy died mid-split, `entries` may return a wrong or partial list. Adding and removing keys on top of that structure keeps the damage or makes it worse. `checkIndex` already runs `verify` on each tag, so the tools to detect this exist, but the repair pass never uses them.

My fix is to collect the expected keys first. Then I ask `s.index->verify(order)`, and if it returns anything, I rebuild that order from the expected keys with `s.index->rebuild`, count it as a change and move on to the next tag. I prefer this to patching the diff because once a tree is unsound, neither `entries` nor the insert and delete paths can be trusted on it. A full rebuild from the records is the only ground truth. Reading `actual` only after the check also avoids walking a broken tree.

The counter goes up by just one for a rebuilt tag, not by a per-key count. The doc comment in the header needs to mention the rebuild. Probably the rebuild also has to respect records another copy is writing, and I need to check how `collectKeys` treats those. That is a reason to factor out the `beingWritten` predicate that both functions duplicate. I'll make it a helper, `writtenByOthers`, which captures `s` by reference and the lock offsets by value. A test should damage a tag into a half-split state, run the pass, and then require `checkIndex` to report nothing and the returned count to be nonzero.